The gesture handlers reach into TGeoMap's private fields directly, such as FFeedback, FBoxAnchor, FBoxCurrent, FZoomBoxActive, FMouseMode and FMouseBoxState. The control's state is now being gathered into one internal state object, with gesture, view, painting and feedback parts. Every header and source that touches those fields has to keep compiling against the new layout, and the gesture code must behave exactly as before. The comments describe the old field names and should describe the new layout, so that readers are not misled.

The mouse gestures helper struct is befriended by TGeoMap, and its nested handlers read and write the control's gesture fields directly. TFeedback draws and records shapes in FFeedback. TBoxCorner keeps FBoxAnchor and FBoxCurrent. The comments name FPanStartPos, FPanStartTopLeft and FMouseBoxState. TFeedback::Draw takes a TGeoMap::TFeedbackShape. Now that TGeoMap holds its state behind FState, a TState with Gestures, View, Painting and Feedback members, those names no longer exist on the control, and the shape type lives as TGeoMap::TState::TFeedbackShape.

The header for these handlers has to include the internal state header, because the declaration of Draw needs the complete nested type name. It should also spell that type through TState. I could have TGeoMap re-export a TFeedbackShape alias so that this header stays untouched. I prefer to name the type where it actually lives, so the state header stays the single source of truth and no stale alias lingers on the public class. The comments need updating too: Feedback in the control state, Gestures.BoxCurrent, BoxAnchor := BoxCurrent, PanStartPos and PanStartTopLeft, and MouseBoxState with its 0 to 3 meanings. Otherwise the documentation points at fields that are gone.

In the implementation file, every Map.FX becomes Map.FState->Feedback or Map.FState->Gestures.X. The logic is unchanged: StillDragged still compares the active flags with MouseMode, and it reports the mouse box only in state 2. Restore still redraws the shapes still being dragged and forgets the rest. Track still clamps X and Y to Lo up to the width or height before it shows the shape and stores BoxCurrent. The soak test's subclass also needs rewriting to read through State(). Other handlers in the same implementation, such as view drag and the mouse box request, probably need the same renaming and still need a look.

Tests should pin down that behaviour is preserved. Exclusive-or feedback must leave the window holding exactly the recorded shapes. After a paint, only shapes of gestures still dragged in their own mode may remain. The zoom stack pointer and its entries, read through the new state, must match the old results during soak runs.